The FTP webcam upload offers no way to choose passive mode, to encrypt with FTPS, or to trust a refused server certificate. Users behind a router cannot upload. These choices should be available and should persist between runs, and existing settings files must keep uploading in active mode.

Today the settings file ends with Form1.chkIdleStop after the FTP login, password and file name lines. The main-window shutdown test expects exactly that sequence in the saved file. I am adding passive mode, encryption and a trusted-certificates list as three more stored settings, written after chkIdleStop in key order. So the expected contents in this test must gain Form1.chkFTPPassive, Form1.chkFTPEncrypt and Form1.txtFTPTrustedCertificates lines.

The subtle point is the passive default. The new checkbox starts checked, but a file saved before this option existed has no passive line. Those users were uploading in active mode, so DecodeSettings clears ftpPassive whenever the file has any lines. The base default counts only when nothing was saved. This test starts from such an older file, so the saved passive value should be 0, not 1. Encryption stays off and the certificate list stays empty. I'll note that reasoning beside the expected line so it doesn't read as a mistake.